The numeric RK4 integrator can run for hours on inputs that should fail quickly. y' = y over [0, 1e10] in 100 steps keeps stepping long after e^x has passed the largest double, even though the points come back as doubles. y' = -y, or y' = sin(x), with steps far too long for the solution keeps halving steps with no end in sight. Both cases should instead end promptly with a clear failure message that says where along x the integration stopped and why.

Right now Stepper::checked_step accepts a step once its full and half-step estimates agree within 1e-6*(1 + |y|). Otherwise it splits the step in two and checks each half, down to kMaxStepHalvings levels. The depth is capped, but the total is not. Each of the 100 asked steps can expand into a binary tree of halvings, and on [0, 1e10] that tree can be very large. The MPFR values also never overflow at 256 bits, so y' = y keeps growing well past 1.8e308. Those values are meaningless once they are handed back as doubles. Only the wall-clock limit stops either run.

I plan two guards. First, a count of added steps per integration, kMaxAddedSteps = 100000, which is roughly as much work as 100000 asked steps. When it is reached, checked_step throws with "the steps near x = ... would need more than 100000 halvings", and the message suggests asking for more steps. Second, a bound_to_doubles flag on the Stepper: an accepted value whose magnitude exceeds std::numeric_limits<double>::max() throws "the solution overflows ... beyond x = ". I check only accepted values, so a rejected trial step cannot end the run. The check also runs only where doubles are the output; any callers that keep BigFloats still need a look. The header comment must list both messages. The test should parse the x that follows each message prefix. For y it should assert 709.78 - 1 < x ≤ 709.78, that is, within one step. For -y it should check for the halving text.